A reading-text piece keeps a full QTextLayout for every paragraph of its text, lines and shaping included, for as long as it exists. On a long chapter the glyph data this holds is many times the size of the text itself, so memory grows with chapter length even though only a screenful is ever painted. The piece should hold a bounded amount of layout data however long the chapter is. Painting, hit-testing, selection and the reported height must stay exactly as they are, and tests should be able to check that the bound holds.

Today the constructor builds one QTextLayout per paragraph with its cache enabled. For every new width, ensureLayout lays each one out, wraps it at word boundaries, sets its direction from the paragraph's text, centres each line in a box at least one line spacing tall, and keeps the result. Each layout then lives for the widget's lifetime. Painting and offset mapping only need the paragraphs in the exposed area, but every paragraph's shaped glyphs stay resident. That is the cost: memory tracks glyph count, not what is on screen.

I keep the cheap part and drop the expensive part. A Paragraph will store its start, its visible length (the line feed and any carriage return before it excluded), its top and its height, and hold its layout only while that paragraph is among a small recently used set. ensureLayout still lays out every paragraph once per width, because the heights and tops are needed for scrolling and the overall height. It does this in a temporary QTextLayout built from the text slice, with the cache not enabled, so shaping is freed as soon as the heights are recorded. The line-breaking code moves into a shared layOutLines, so the kept layouts and the height pass produce identical lines. Recreating a layout on demand then gives the same geometry. Recomputing heights lazily is a tempting alternative, but the estimated height before showing is already the lazy path. Real heights have to be exact once shown.

The kept set is a deque of paragraph indices bounded at 96 entries. That is more than a screen of short paragraphs but a small fraction of a long chapter. A width change has to reset every kept layout and clear the deque, otherwise stale lines survive at the old width. paragraphLayout must rebuild a missing layout at _layoutWidth and record it, evicting the oldest entry when the bound is hit. Every caller that used paragraph.layout directly, for painting, position mapping and selection, has to go through it instead. Empty paragraphs still need a height of at least one spacing.

Tests should check that keptParagraphLayoutCount stays at or below the bound after painting and mapping across a chapter with many more paragraphs. They should also check that offsets map to the same positions before and after a paragraph is evicted and rebuilt, and that layoutCount still only counts whole layouts per width.